A SyncML server that never closes its package can keep a sync session running indefinitely. The client keeps sending "222" alerts asking for more, and the loop never ends if the server keeps answering without a Final element, whether or not the answers carry changes. The session should give up after a bounded number of exchanges and report "SyncML protocol error" instead of hanging.

Right now exchangeLoop is an unbounded for loop. Each pass handles the answer, checks hasFinal on the answer root, adds a 222 alert when the server is not done, and stops only on cancellation, an error text, or when nothing was applied and the server signalled Final. A server that always leaves out Final therefore gets asked for more forever. If its messages are empty, nothing is ever applied. If they carry items, it still never finishes.

I want two bounds. The first counts consecutive exchanges in which nothing was applied and the server is not done, and it resets whenever something is applied or Final arrives. The second is an overall cap on exchanges per package. That covers both the idle case and the case of an endless stream of content. When either bound trips, I set m_session.errorText to the translated "SyncML protocol error" and return before letInputThrough, so the existing error path takes over. The idle limit has to be small enough that a test with an empty endless answer ends quickly. A test should feed a first real answer, then the same empty answer with Final stripped, and check both the error text and that the request count stays well under thirty.